The decoder keeps two identical private copies of the helper that narrows a 64-bit value to the 32-bit integers it computes in and raises OverflowError when the value does not fit. Have one shared definition, so both places report overflow the same way and cannot drift apart.

Two source files each define an identical checked32 in an anonymous namespace. Each takes an int64_t and a label, throws OverflowError(what) when the value falls below the int32_t minimum or above the maximum, and otherwise returns the static_cast result. One file sits near the inflater sizing code and the other near the row filter reconstruction. Because the copies are private, a fix to one would not reach the other. The natural home for a single copy is the header that already declares OverflowError, since the helper throws it. I'm making it inline there so every file that includes the header can use it without duplicate-symbol link errors. That header needs <cstdint> for the fixed-width types and <limits> for numeric_limits.

Both copies leave their files. Those files probably include this header already for OverflowError, but each still needs a check, and any includes that only served the old copy can be reviewed. Behaviour should stay exactly as it is. A test should pin down that both int32_t bounds convert unchanged, that one past either bound throws OverflowError, and that the exception carries the given label.